The sim client code reaches into the aircraft database module and the traffic module just to get a few aircraft-type queries and the sim event definitions. That couples the SimConnect side to database internals, including reading the database's largest-wingspan value straight from its storage, and keeps the sim event types in a module that does not own them. I want the sim client to depend only on a small foundation-level set of aircraft-type queries, and the sim event definitions to live with the sim client. Behaviour, including the wingspan fallback for unknown user aircraft, must stay exactly the same.

Right now the SimConnect message handling file includes "aircraft/dbase.hpp" and "traffic/sim_events.hpp". From the database header it needs very little: `gf_wingspanOf` to size the user aircraft, and the largest wingspan as a fallback. It reads that fallback directly from the `g_maxWingspan` global, in `lf_onUserModelChecked`, both when the model string is too long to be a type code and when a type deduced from the title has an unknown wingspan. Everything else in that header (records, registrations, pugixml) is irrelevant to the sim client, but it drags in all of it.

The cause is layering. Category and wingspan queries are general aircraft-type facts, yet they are declared next to the XML database reader. The sim event types are produced and consumed by the sim client, but they sit under traffic. So I am moving `AircraftCategory`, the category constants, `gf_categoryName`, `gf_sizeCategory` and `gf_wingspanOf` into a foundation header about aircraft types. The database header will include that header so its existing users keep compiling. The sim client then includes only the foundation header. The sim events header moves to simclient, and every includer gets the new path: its own source, the other simclient sources, and the test that uses it.

For the wingspan fallback I could keep exposing `g_maxWingspan` through the new header, but that would just move the coupling to mutable database state into the foundation layer. Instead I am adding a small function in the database implementation that returns the current value. The foundation header can declare it without knowing how the value is computed. The global probably stays where it is. Reading through a function at call time gives the same value the direct read gave, so the fallback in both branches of `lf_onUserModelChecked` is unchanged.

The edge cases are the ones the existing logic already has. If the model is five characters or longer, the wingspan is the maximum until title deduction finds a type. If `gf_wingspanOf` returns 0.0 for the deduced type, `known` becomes false and the maximum is used again. If this runs before the database is read, the accessor returns whatever the global holds at that moment, which is exactly what happened before. I should check that nothing else in this file relied on something from the database header, such as `gf_isKnownType`, that the foundation header will not provide. The compiler will catch that.

The same edit reflows several long statements to a wider line length: the `lf_pushEvent` signature, the character filter in `lf_onOpen`, the pointer array in `readUserState`, and the two log calls in `lf_onObjectDataByType`. These are formatter output only. The order of fields in the doubles array stays latitude, longitude, pitch, bank, true heading, altitude, altitude above ground, ground velocity, which matters because they are read in sequence from the data stream.

For tests, the existing SimConnect wire tests should build against the moved sim events header and pass unchanged. One test should pin the wingspan fallback: a user model string of five or more characters whose title yields no type with a known wingspan should leave `userWingspan` equal to the database maximum. A short type code should give `gf_wingspanOf` of that code. A build check that the sim client no longer pulls in the database header would guard against the coupling coming back.